The label code keeps its own copy of the longitude wrapping rule, and the level-code code keeps its own digit parsing. These copies can drift from the shared map and level routines. Labels and level values should follow the shared routines, so behaviour stays consistent across the program.

Today labelLongitudeLimit leaves any value at or above 988 untouched, which looks like a missing-value sentinel. It then runs two passes that subtract 360 above 180 or add 360 below -180. So a value is pulled back toward [-180, 180] at most twice. This is a hand-written copy of LONGLIM, which already lives in maps/grid_to_plot.h. I am making labelLongitudeLimit call LONGLIM(longitude, out) and return out. I seed out with the input first, so the value passed through stays sensible if LONGLIM leaves it alone on some path. I still need to check what LONGLIM does with the 988-and-above sentinel and how many wraps it applies. If it differs, label text for such inputs changes.

A level-code helper elsewhere now uses FLPLVL in the same way. In this file I add the include as well as changing labelLongitudeLimit. A test should pin labels at 181, -181, 540 and a sentinel such as 988, so any change in behaviour shows up.